The LIKE tests only use short names, so nothing checks case folding once a match after a % gets past the first eight bytes of a name, where the scan reads the name eight bytes at a time. A letter in either case must still match anywhere in a long name, including the tail after the last whole word. A non-letter that differs from another character only by the case bit must not match it.

Today the test compares our LIKE against the engine's own answers on ASCII names, using fixed patterns and short random ones. The names are short enough that the eight-byte stepping after a % is probably never reached. That path is where a case fold done with a bit mask could go wrong. It could fold a character like '[' into '{', since the two differ only by the case bit. It could also miss a letter at some byte position within a word, or in the bytes left over after the last whole word.

I build names from a filler alphabet that leaves out q, with lengths 48, 53 and 64, so that some end on a word boundary and one has a five-byte tail. At every position from 8 up I put in one character: 'Q' against "%q%", 'q' against "%Q%", and '[' against "%{%". Each case goes through agree, which probably also checks that both engines give the same answer, and I pin the result to 1, 1 and 0 respectively. Binding the text and the pattern as parameters avoids any trouble with quoting.